The if-with-initializer that looks for QTableView columns wider than their viewport in outOfReach is wrapped awkwardly. The `table &&` guard sits at the head of the continuation line, apart from the other clauses. It should be laid out so the condition reads as one chain, with behaviour unchanged.

Inside outOfReach, for each widget, the code casts to QTableView in an if-initializer. It then adds a fault when three things hold: the table is non-null, the horizontal header's length exceeds the viewport width, and the horizontal scroll bar policy is ScrollBarAlwaysOff. At present the initializer ends a line, and the next line opens with `table &&`. That puts the null check out of line with the `&&` clauses below it, each of which starts its own line. This change is only about layout. I move `table` onto the initializer line so every continuation line begins with `&&`, which matches how binary operators are wrapped here, probably the formatter's convention.

The semantics stay exactly the same. Because `&&` short-circuits, the null check still runs before `horizontalHeader()` or `viewport()` is dereferenced. Nothing else needs to change, and no new test is warranted. Any existing test of the "has columns beyond its view" message should still pass unchanged.